The snapshot inspector reports how many samples there are, how many carry stacks, and how many it counts as "in managed code". That last figure really only counts samples whose leaf frame resolves to a managed method. It says nothing about whether the runtime saw the thread running managed code or sitting idle or in native code, and the runtime records exactly that in each sample. I want the text and JSON output to break samples down by the runtime's own sample type: running managed code, waiting or in native code, and any unrecognised type. That way a busy loop can be told apart from idle threads.

Today, when inspect_snapshot meets a record of kind 4, it bumps the overall and per-thread sample counters, then expects a stack to follow, and ignores the record's body. print_text labels samples_resolved_managed as "in managed code", which is misleading: the figure comes from resolving the leaf frame to a managed method, not from the runtime's own view of the thread. The runtime already encodes that view in the sample's first body byte. Type 2 means the thread is running managed code, and type 1 means it is outside it, either waiting or in native code. So I read that byte and count it next to the existing counters. I keep the stack-based count because it answers a different question, and I relabel it "with a managed method at the leaf" so the two don't look like the same measure.

The body may be empty, so I treat that as type 0. Any value other than 1 or 2 goes into a third bucket, samples_other_type, rather than being folded into one of the named ones. The text output prints that line only when the count is non-zero. The JSON output always emits all three fields after samples_resolved_managed, so consumers see a stable shape. The struct in the header needs the three new counters, initialised to zero.

The conversion test's recording is a busy loop, so it should show nearly all samples as managed, with a handful native from the runtime's idle threads. I pin the exact text lines for the managed and native counts and the total sample count. I also pin the JSON fragment with samples_other_type at 0, which guards both the byte offset and the mapping of 1 and 2.